The trailing comments on the fields of the download result structure, Telechargement, are padded one column wider than the project's formatter would put them. The code formatting check should come out clean on this header without anyone touching behaviour.

The fields of Telechargement (ok, annule, codeHttp, octets, erreur) each have a trailing comment. Those comments are aligned one column further right than the longest declaration needs. The longest one is `bool annule = false;`, and the comments sit three spaces after it. The usual formatter rule is two spaces before a trailing `//`, with the comments in a block lined up together. So a formatter pass would pull the whole block left by one column, and this header is probably showing up as a formatting difference whenever the file is checked or touched.

The fix is to re-run the formatter, or shift each comment left by one space by hand, so the block stays aligned at the new column. I am not changing any field, default value or comment text. The struct's layout and the meaning of the download result stay exactly the same, and so do kTailleMaxTelechargement and kDelaiTelechargement. No behavioural test is needed. The only check worth pinning is that the formatter leaves this header unchanged afterwards.